When EUC-JP text ends with a lead byte that has lost its trail, that byte disappears from the output. So "::Sock\xA4" and "::Sock\xA5" are written identically. Every byte that begins no character should show as U+FFFD, so that such names stay distinct in the written UTF-8.

The writer test expects the second line, "cut" plus a complete character plus a dangling lead, to be written without the lead. The comment there says the cut-off character "is not written". That matches the old conversion rule, which dropped a trailing lead the way the codec does. The effect is that two names differing only in their last byte collapse into one label. I want every stray lead to come out as U+FFFD.

This applies wherever the lead stands. At the very end, before an ASCII byte, as an SS3 with too few trails, or as an SS2 before a non-katakana byte, the lead gives one replacement and the bytes after it are read on their own. I prefer this to keeping the codec's behaviour and patching the names afterward, because the conversion is shared and the merging starts there. The writer test only needs its expectation updated to end with \xEF\xBF\xBD, and its comment reworded. The conversion and class-divider tests pin the edge cases across locales.